The header splitter between the Item and Description columns of the shopping-list grid is hard to use. The grip is a thin sliver that is easy to miss, and nothing shows where the column boundary will land while dragging. I want a wider grip with a tooltip and a visible line that follows the drag. Releasing without moving should keep the press position. The drag must also work on a list with no rows.

Today list_grid itself carries the splitter's press state, desc_col_w and qty_col_w, and frmmain::Frame1_MouseDown writes them directly. Each grip is set to 5 px wide. I'd rather not grow list_grid further, so I'm moving the splitter into its own object, which the grid owns through a new sprtr pointer. It holds the grey drag line and the mouse handlers, and the widths and limits go into a shared state that frmmain also reaches. So the two width fields leave the grid, and frmmain switches to the shared state and includes the new header.

The grip boxes widen to 34 px, with a tooltip and an accessible name. The editor grid wires no handlers. A press records the last x, so a release without a move applies that position. col_x needs a fallback for an empty grid, where set_Col probably leaves no current cell. A test should cover a drag, a release with no move, and a rowless list.